The platform table is one flat list of operations, and a backend that lacks a facility has to leave individual slots null. The logic only knows which slots are safe to call by trusting each backend's answer when asked whether a library exists. We want the table split by capability: screen, windows, pictures, primary, full screen, controller and desktop. A backend should be able to omit a whole group. The display logic should then treat a missing group as an absent facility, so a backend without one can never lead to a call through a null slot.

Right now the display code decides whether DIB sections, WinG, DirectDraw, the DISPDIB full-screen path or display settings are available by calling Platform().LoadLibrary with the matching DisplayLibrary. The result feeds LibraryState (Loaded or Absent) in LoadDibSectionFunctions, LoadWinG and LoadDirectDraw, is returned directly by DispDibAvailable, and feeds LibraryState in SetDisplayResolution elsewhere. Once operations move into groups, LoadLibrary becomes part of the screen group. A yes from it is then not enough. If the pictures, primary or fullScreen group is null, a later call such as p.pictures->DestroyOffscreenBitmap or p.fullScreen->SendFullScreenData would go through a null pointer.

I plan one small helper, Offers(library), that every availability check goes through. It first maps the library to the group its operations need. DibSections and WinG need pictures, DirectDraw needs primary, and FullScreen and DisplaySettings need fullScreen. It returns false if that group is null, and only otherwise asks p.screen->LoadLibrary. I am not scattering null checks at each call site because the LibraryState gates already guard those sites. Making the gate itself aware of groups keeps every later operation in the same correct state. The switch covers every enumerator with no default, so a new library added later probably draws a compiler warning. The screen group is required, so dereferencing it unchecked is fine.

Every other call site has to move to the group form: windows->SendEvent and ShowWindow, fullScreen->..., pictures->..., primary->ClosePrimary, and screen->FreeLibrary. SetDisplayResolution should use Offers too. A test should use a backend whose screen LoadLibrary says yes to everything but which has a null fullScreen group. It should check that DispDibAvailable returns false, that SetDisplayResolution returns 0, and that nothing crashes. It should do the same for a null pictures group with LoadDibSectionFunctions, expecting LibraryState::Absent.